The PFX import path in the command-line tool reports its failures with bare numeric codes (306, 307, 308) instead of the library's named error codes. That makes the code hard to read and easy to let drift from the library's definitions. Each failure should be reported under its named code.

In importPfx, when crypto::PfxError comes back, the switch hands reportLibraryError the literals 306 for NotPfx, 307 for ImportFailed and 308 for NoCertificateWithKey. The tests for the certificate details and signing exports are already moving from literals to names such as MARQEN_E_CERT_CONTEXT and MARQEN_E_MISSING_ARGUMENT. This call site should use the names too, so that a reader can see what each branch means and a renumbering in the library cannot silently leave it behind.

I map NotPfx to MARQEN_E_NOT_PFX_FILE, ImportFailed to MARQEN_E_PFX_IMPORT and NoCertificateWithKey to MARQEN_E_CERT_CONTEXT. I still need to check in the header that these names carry exactly 306, 307 and 308, so the exit codes do not change. The stderr messages for the wrong-password and missing-key cases stay as they are. The switch still covers all three enum values, so there is no fall-through case to worry about. Any test of this command should check each failure against the named constant, not the number, which matches what the export tests now do.